The loopback HTTP server used by our tests has grown more than it needs. Besides canned responses it can generate a streamed body of a chosen length, paced by the client's reads, and it tracks how much it has streamed. That pacing logic is hard to follow and adds to test maintenance. The tests only need three behaviours: a fixed raw response per path, a 404 for unknown paths, and a path that never answers. I want the server reduced to exactly that, while the fetch tests still cover the size limit for bodies with and without a declared length.

Today `Answer` records the path and looks up a `Behaviour`, which holds a raw response plus a `streamLength`. An unknown path gets a fixed 404 with "not found". An empty response stalls. Otherwise it writes the response. When the stream length is non-zero, it hooks `bytesWritten` and writes 64 KB chunks of 'x' whenever fewer than a chunk's worth of bytes are waiting, counts them into `streamed_`, and disconnects once nothing is left. With a zero length, `more()` disconnects straight away. So a plain canned response already amounts to write-then-disconnect, and only `Stream` needs the chunk machinery.

I'll store plain strings per path in `responses_` instead of `Behaviour`. `Answer` will then write the response and call `disconnectFromHost`, which lets Qt flush pending output before it closes. I keep the empty-string stall and the 404 fallback as they are. I could keep `Stream` and just simplify its pacing, but a body just past the fetch cap can be served as an ordinary canned response ending on close. That covers the until-close case without generated data. `ServeRaw` needs no out-of-line body any more; I expect it to become a one-line store into `responses_`, declared in the header. The header must also drop `Behaviour`, `behaviours_`, `streamed_` and `Stream`, and probably `Stall` as well, since a stall is just `ServeRaw(path, "")`. Any remaining users of those still need a look.

In the fetch test, the silent path becomes `ServeRaw("/silent", "")`. The redirect target becomes a declared-length body of exactly `kMaxFetchBytes`, which must come back byte for byte. Two over-limit cases, one with a declared length and one ending on connection close, must both fail with an empty body. The timeout on the stalled path must also stay under the default limit.